Every change to a club session (starting, stopping, adding money, a manual print, moving between computers, the one-minute and long repair, clearing statistics) currently lives inside the window's action handler. That handler needs the main window to exist. Anything that wants to make the same change, including the session tests, has to build the whole desk and go through the window's object. I want the session-changing work to be callable on its own, from the server side, with the same console entries, sounds, reloads and client notifications. The window should only check the right and the selection, run the dialog, and hand over the result.

Right now SessionActions does two jobs. Its constructor registers handlers on the ActionTable that check `allowed`, open a dialog, and on OK call a public member. Those members (`startSession`, `stopSession`, `addMoney`, `manualPrint`, `move`, `freeMinute`, `longRepair`) then do the real work. They write through `club_`, log to `core_.console()`, play sounds through `link_`, run `evLoadSessions` and `evRedrawComps`, and some finish in `afterChange`, which also calls `window_.UpdateSelectionActions()` and `link_.NotifyClients()`. Because the class takes a `TformMain&` and is parented to it, the session tests must build a `ServerDesk` and reach into `desk.sessionActions()` just to start or stop a session.

I'll move the writing half into its own object that the server owns. The tests can then reach it as `server().commands()`, and SessionActions receives it by reference in its constructor. The handlers keep their current shape: the right check, the selection, the dialog, then one call on `commands_`. `clearStatistics` keeps its two confirmation questions here, but the `ExecProc("ClearStatistics")` call and the audit console line move across. `sendToSelected` and `shellMode` stay, so `link_` remains a member here. I considered just loosening SessionActions so it doesn't need the window, but its handlers really are window work (selection, dialogs parented to `window_`). Plain free functions would need core, club and link threaded through every call. A small object holding those three is the natural fit.

The behaviour has to survive the move exactly. `addMoney` and `manualPrint` must still do nothing without a session or for a manager. `stop` must still return early without a session. It also reads `computer.session->idTarif` after `club_.StopSession` and before `session.reset()`, so that order matters for the internet block under `trafficControl`. `move` plays "movetoothercomp" only on busy computers and skips `MoveSessions` for a manager, but still swaps `auth` either way. `startRepair` builds a session of `minutes * TDateTime::kMinute`, uses `MinutsForLongRepair` for the long repair, and passes the reason through `SanitizeText`. The start path still sets `started = start` and calls `SessionFill` with the computer's vip flag before logging and starting.

One awkward point is `window_.UpdateSelectionActions()`, which both `afterChange` and `startRepair` call. The new object shouldn't know the window. I need to look at how the window refreshes its selection actions: maybe it already does that off `evRedrawComps`, or it needs a signal or an explicit call from the handler after the command returns. Otherwise menu enablement could go stale after a start or stop from the desk.

Beyond this file, the header loses the seven public session methods, `afterChange` and `startRepair`, and the `TSession.h` include. It gains a forward declaration and a `commands_` member, and the constructor signature changes. Whoever constructs SessionActions, probably the desk, has to pass the server's instance. The header comment should say the class now only checks, asks, and hands over.

The tests should call the commands directly. After a dialog's OK, `start` leaves computer 3 busy with a 30-minute stop. `stop` clears `busy` and sets `killPending`, and closes a still-open add-money dialog. `addMoney` brings `payed` to 120 and logs an "AddComp" line. `manualPrint` records 3 pages with the "Printed" event text. `move` carries the session, the sound and the logged-on name to the other computer. Each of these should produce no UI errors, which shows the work no longer depends on the window being involved.